The engine echoes text it receives, such as unknown commands, refused option values, position parse errors and option-file values, back to the GUI and to standard error unchanged. Control bytes in that text can disturb the GUI's or terminal display, and a huge input floods the output. Echoed input should stay readable, short and harmless to display.

Today every echo pastes the received text directly into its message. Examples are "info string unknown command " + command, the spin refusal in the option code, the option file's error line, and the quoted words in refusalReason. A stray escape or carriage return in that text goes straight to the GUI, and a megabyte-long word comes back whole. I want one helper in the output header that every echo calls. It shows each byte below 32, and 127, as "\xHH". It cuts text longer than LongestShownInput (80 bytes) without splitting a UTF-8 character, and adds the full length, as in "abc... (1048576 bytes)". This works better than cleaning text in each caller, because it keeps the rule in one place. It goes in the same header as oneLine, which only turns line breaks into blanks.

I also add holdsControlByte so that option-file file names with control bytes are rejected rather than stored. A name cut at a NUL, or one nobody can read, is no use. Parser messages that contain ": " get each word shown separately, so the fixed wording stays intact. Tests should pin down the escape form for 0, 31 and 127, that byte 32 passes through, text of exactly 80 and 81 bytes, a cut that would otherwise land mid-character, and the length suffix.